When a chart label finds no room at any offered place, it moves to the clear place nearest the point it labels and gets a thin leader back to that point. That nearest place can lie beyond another label, so the leader runs across it and the chart reads wrongly. The label should prefer a clear place whose leader crosses no label, even a farther one.

Today `ChartLabels::Write` tries the offered places first. It then tries the one that covers the least of the reserved lines. After that it walks `AroundAnchor`'s grid, nearest first, and takes the first box with no collision. Collision counts earlier labels and reserved boxes in the same `boxes_` list, so nothing can tell a written label from a reserved bar. Nothing checks the leader's path either. I plan to split that list into written and reserved boxes. The search then prefers a place whose leader from the anchor misses every written label's interior, with touching an edge not counting as crossing. It falls back to a crossing place only when no other place is clear. I am also halving the grid's vertical step so the search finds tighter places.

The existing test's third point needs a look. With the finer grid and the new preference, an anchor at (first.left(), 20) may no longer land where the test expects. I'll move it a little left of the first label and level with its middle. For the new case I want a geometry where the nearest clear space is above a label while the anchor sits below it. I'll reserve everything left, below and just right of that label. The test should then assert that the new label misses the existing one and sits past the reserved right strip, and it should print the left edge when the check fails.